Breakpoint rules and the breakpoint master switch with its timeout are not part of a saved configuration. A user who sets up breakpoints loses them on export or reload. They should travel with the other configuration settings, and an absent entry should still read cleanly.

The registry of configuration sections is a static vector built once from factory functions: source apps, upstream trust and proxy, keeping client connections alive, local file rules, network conditions and the others. The configuration snapshot is gaining a breakpointRules vector and an optional breakpoints settings field. ProxyConfiguration is gaining the same pair. Yet no section reads or writes either one, so neither is persisted. I follow the existing pattern: declare breakpointRulesSection and breakpointSettingsSection next to the other declarations and append them after networkConditionsSection. I keep rules and settings as two sections because the snapshot stores them under separate keys, "breakpointRules" and "breakpoints".

Each section's definition still has to be written, probably in its own file the way the others are. Per the snapshot comments, rules are written only when there are some, and an absent "breakpoints" key means off with a five-minute timeout. Tests should round-trip rules and settings. They should check that an empty rule list emits no key, and that a missing key loads as off with a five-minute timeout.